When there is no bundled runtime next to the launcher, it can still pick up a jvm.dll from whatever folder the user happened to start it from. It should only take a runtime beside the executable if one is really there. Otherwise it should go on to the other ways of finding a runtime, such as registered installations.

In selectRuntime, the bundled-runtime step sets home to folder plus "jre\" or "jre64\" when hasJavaRuntimeMarker finds that folder. The branch before those probably covers the folder itself. If no marker matches, home stays empty. I then still call findJvmLibrary with that empty home. Its sub-paths are joined onto nothing and become relative paths, so the exists callback checks them against the current directory. A stray jvm.dll there gets returned as the selection.

I want to skip the probe when home is empty, not teach findJvmLibrary to reject an empty home. The real point is that there is nothing beside the executable to probe. Keeping that decision at the call site also leaves findJvmLibrary as it is for its other callers. With the probe skipped, control falls through to the later searches. That now matters more, since searchRegistry in the Win32 host returns real candidates instead of an empty list.

A test should use a fake exists that reports only a bare relative library path and no runtime markers. It should check that this path is never selected. A second case should check that a folder with a real marker is still chosen.